When a stream is switched while the graph is running, for example when the player changes the audio track, the demux output pin can be disconnected while a Receive on it is still in progress. The downstream filter, which is stopping at that moment, refuses the sample. The worker sees that refusal as a delivery failure and stops delivering every stream until the next seek, so video freezes. A refusal from a branch that is being taken off should cost only that branch its sample, and the remaining streams should keep playing.

Right now CDemuxOutputPin::Deliver takes the input pin and calls Receive on it. Whatever Receive returns goes straight back to the worker. In the test demux, FillAndDeliver treats any result other than S_OK as a reason to WaitForWork, so delivery stops for every stream. Suppose the pin was disconnected while Receive was running, and the downstream filter, now stopped, answers VFW_E_NOT_COMMITTED, VFW_E_WRONG_STATE or S_FALSE. That refusal then halts the whole filter, even though it only concerns a branch that no longer exists.

The fix I'm planning touches only the failure path. When Receive returns something other than S_OK, I call TakeInputPin again. If the pin now holds a different input pin, or none at all, the sample went to the old branch, and I answer S_OK. I release the second reference whenever I got one. I'd rather compare the pin identity than filter by the specific error codes. A refusal from a peer that is still connected is a real failure and has to keep propagating. Comparing identity also covers the case where the pin was reconnected to a new peer before Receive came back. The header comment describing connect and disconnect while running should mention this behaviour.

To test it, CGateSink needs a configurable return value for Receive. CTestDemux should count refusals so the test can show the worker never saw one. The test runs each of the three refusal codes: it holds audio in the gate, disconnects the audio pin, releases the gate with the refusal, and then checks that two video samples still arrive and that the refusal count stays at zero. The wait uses a deadline so a failure doesn't hang the test.